Printing or previewing the report chart before any statistics file is opened uses page dimensions that are never set from the screen. The result is a page picture that is not sized like the on-screen pages. A print at that point should still produce a properly page-sized picture.

In ReportChart, figureWidth and figureHeight are set only inside buildPages(). They come from the primary screen geometry, or from 1280×1024 when no screen exists, minus fixed margins and clamped to at least 1. buildPages() runs from open(), so a chart that has only been constructed has never set those members. The print path probably reads them too, so printing before a file is loaded takes its page size from whatever the members hold at construction, not from the screen.

I will move the screen-sizing part into a small private helper. The constructor calls it, and buildPages() keeps calling it, so reopening still picks up the current screen. Calling buildPages() from the constructor would also lay out pages with no data, which is more than is needed. The header needs the new private declaration. A test should construct a chart, print or preview without opening a file, and check that the picture has the screen-derived size.